Text written under a Japanese charset name (Shift_JIS, EUC-JP, the ISO-2022-JP names) is refused when it holds the wave dash, the double vertical line, the minus sign, the cent, pound or not sign, the yen sign or the overline. Big5 text holding ETEN's kana or Cyrillic is refused too. Python's codec for each of these names writes such text without complaint, so a form value or converted string that a Python peer would accept fails here. The library should accept exactly what Python's codec of the name writes and reads back as the same text.

Today `bytesWithinNamedCharset` takes bytes that the library's page has written and checks them against the repertoire the name stands for. For JIS X 0208, `jisX0208Cell` keeps rows 1–8 and 16–84 and refuses the six cells in `kJisCellsReadOtherwise` outright. For Big5, `big5Within` refuses every range in `kBig5Otherwise`, and that list includes 0xC6A1–0xC8FE. That is the right answer to "will the standard's readers read these bytes as the page meant?" It is the wrong answer to "is this what Python's codec writes for the text?" Python's shift_jis writes U+301C into cell 1,33, the same cell where page 932 puts U+FF5E. Both produce the same bytes, but the cell is banned, so the text fails. Python also writes the yen sign as a plain 0x5C, and its big5 codec reads the ETEN letters as page 950 does.

I do not want to loosen the existing check, because it still answers a real question. So I'll thread a `codecCells` flag through `jisX0208Cell`, the three JIS scanners, `jisWithin` and `big5Within`. I'll move the switch into an internal `within`. `bytesWithinNamedCharset` stays strict, and a new `bytesWithinNamedCodec` passes true. With the flag set, the six cells count as the standard's. Big5 skips the ETEN range before `kBig5Otherwise` is consulted. HKSCS passes false, because its readers refuse that range, and its other exceptions stay as they are.

Accepting the cells is only half the job. The page reads them back as the vendor characters, so a round-trip comparison with the caller's text would fail. I'll widen the table so each cell carries its standard and vendor code points. Then `readAsNamedStandard` can rewrite vendor to standard in what was read. It also rewrites the text's yen sign and overline to '\\' and '~', which is what the codec reads those bytes back as. Only the JIS X 0208 and Beyond repertoires get this rewriting; every other name returns untouched. `jisRomanByte` and `big5EtenLetter` become public, since the writing side needs the same facts.

The rewriting helper, `rewriteScalars`, walks UTF-8 with `utf8ScalarAt`. On malformed input it returns early and leaves the buffer exactly as it was, rather than half-rewriting it. The comparison then simply fails and nothing gets corrupted. A scalar the callback declines is copied through byte for byte. I need to check that `appendCharUtf8` returns a positive length on success and that `appendChar` returns true, because the lambdas rely on both.

The callers have to move as well. The converting path in the class base and the HTTP form code currently call `EncodingConvert::withinNamedCharset`. They should go through a shared written-text unit (`writtenAsNamed`, `writeFormText`, `writeJisRomanAsNamed`) built on the new entry points. The ISO-2022-JP names are a special case: the page's writer has no escape to JIS X 0201 Roman. The yen sign there cannot come from this rewrite and needs its own ESC ( J road in that unit. This file only supplies the pieces that road uses. The header for this file also needs the new declarations, including the `DataBuffer` forward declaration and `<cstdint>`.

Tests should pin down several things. Shift_JIS, EUC-JP and ISO-2022-JP text with U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC is now accepted. The same bytes still fail `bytesWithinNamedCharset`. The yen sign and overline under Shift_JIS compare equal to 0x5C and 0x7E. Big5 text with kana from 0xC6A1–0xC8FE passes under Big5 but not under Big5-HKSCS. Rows 9–15 and rows beyond 84 stay refused in both modes. Malformed UTF-8 passed to `readAsNamedStandard` comes back unchanged.